The ringtone drivers today take a format, a path and loose flags, and write to the shared LastOutputPath. Tests that call a driver directly must set up global state. They should be able to hand a driver one complete conversion (row, source, target, Adjust Voice, handset) and get back a file written where they asked.

This header gives the driver tests `Row`, which builds an `OutputFormat` for a converter, its argument, and the voice count of another type. The driver entry points are moving from `(format, path, adjustVoice[, terminalId])` to a single `ConversionRequest`. `SaveImage` is also changing from `LastOutputPath.Get()` to an explicit target. So every test call like `ConvertToMfi(row, path, 1)` stops compiling, and its output would no longer land at the global path anyway. I want one small helper, `Request`, that fills a value-initialised request from the row, source, target and adjustVoice. `terminalId` defaults to 0 because only the multi-track MFi driver reads it, and `textTarget` stays empty because the drivers don't use it.

I'm not routing tests through `MakeConversionRequest`. It starts from an output type and reads Adjust Voice and the handset from the settings, while these tests build odd rows and need those values pinned. The header now needs `<string>` and `core/conversion_services.h`. Each driver test still needs a look so its calls pass a request, and so it checks that the file appears at the request's target rather than at `LastOutputPath`.